The setup stub is meant to build as a 64-bit program as well as a 32-bit one, but today it can't. The startup information it passes when launching Setup.exe has its size fixed at 68 bytes, and the build refuses any target where that structure has a different size. The size field should match the structure on whichever architecture is built, and the 32-bit stub should behave exactly as before.

Right now MakeSetupStartupInfo zeroes a STARTUPINFOA and then sets cb to the literal 68, along with STARTF_USESHOWWINDOW and SW_SHOWNORMAL. A static_assert that sizeof(STARTUPINFOA) == 68 backs up that literal, so any 64-bit build stops at compile time. The structure carries pointers and handles, so it grows on 64-bit; the comment I'm adding puts it at 104 there. Dropping only the assert would leave cb understating the real size, so the fix is to set cb from sizeof(startup). On 32-bit that still comes out to 68, which means the 32-bit stub produces the same bytes as before. The header comment that says "size 68" should now describe the size in general and mention 68 only for the 32-bit stub.

The tests compare against the literal 68 in three places, and all of them need to change. In the startup-info test, cb should equal sizeof(STARTUPINFOA), and the expected struct used for the memcmp should get its cb the same way. Every other field must stay zero. I'll keep a check for 68 that runs only when sizeof(void*) is 4, so the 32-bit value stays pinned. In the launch test, the recorded startup.cb should be checked against sizeof(STARTUPINFOA) too, so the check holds on both architectures.